The registration avatar screen contains the whole "设置头像" flow itself. It builds the action sheet, checks camera permission, shows the "无法访问相机" alert, and configures and presents the image picker. Other account screens, probably the user settings screens now being registered, need the same way to pick an avatar. Copying this code into each of them would let the sheet, the permission message and the picker setup drift apart. The flow should be shared in one place and behave exactly as it does today. The register screen should keep working, and its button constants should keep their values.

Today `loadCancam` builds an action-sheet `AlertController` titled "设置头像". It offers "拍照上传" only when the camera source is available, then "从相册中选择" and "取消". Each choice reports its index back through a `core::weakCallback` lambda into `actionSheetDidDismissWithButtonIndex`. That handler returns for anything other than take-photo or choose-photo. If the camera authorization is Restricted or Denied, it presents the "提示" alert. Otherwise it maps the index to Camera or PhotoLibrary and returns if that source is unavailable. It then creates an `ImagePickerController` with a black bar tint and editing allowed, makes the screen its delegate through an aliasing `shared_ptr` built from `shared_from_this()`, sets the source and presents it. None of this depends on registration itself, so it can move out.

I plan to put it in two free functions. The first shows the sheet on any presenting controller and hands the chosen index to a callback. The second takes that index plus a delegate and opens the picker. I prefer free functions to a base-class mixin because the screens that need this already have their own base classes. The register screen keeps only its delegate handling. It passes a weak callback to its own `actionSheetDidDismissWithButtonIndex`, so a sheet dismissed after the screen is gone still does nothing. I want to write that callback with a member-function pointer, so I need to confirm that `weakCallback` accepts that form, or extend it. The delegate stays the screen, through the same aliasing pointer as before.

The button indices now belong to the shared code. `kTakePhoto`, `kChoosePhoto` and `kCancel` on `RegisterAvatarViewController` become aliases of the shared constants, so existing references still compile and can never disagree. The header therefore includes the new header. The source file no longer builds alerts and can drop its `AlertController` include. The indices must stay fixed even when the camera option is missing: cancel still reports its own index, not a shifted one.

Tests should pin down the sheet's title and options, with and without a camera. They should check that cancel presents nothing and that a denied or restricted camera shows the alert instead of a picker. They should also check that choosing the album presents a picker with editing allowed and the screen as its delegate. Because the flow will be reused, running these through the register screen protects later callers as well.